When the host writes its JSON report, it first builds the whole text in memory and only then writes it out. For large hierarchies that means holding the entire report at once. The report should go to its file or to standard output as it is produced. A report holding a number JSON cannot represent must still fail the run with the usual explanation, and no such report file should be left behind on disk.

Today `WriteReport` calls `vthost::ReportText` with a `nonFinite` out-parameter and gets the full text back as a string. It checks for a non-finite number before anything is written, so a bad report is simply "not written". Only after that does it send the string to `std::cout` or to a truncated `ofstream`. The cost is the full report held in memory at once. Checking first is only possible because the whole text is already in hand.

I'll switch to a streaming `vthost::WriteReport` that takes an `std::ostream` and reports `nonFinite` when it finishes. Because of that, the non-finite case is only known after the bytes are out. For a file, I remove it afterwards with a non-throwing `fs::remove`. Standard output can't be taken back, so the run still fails, and the message ends in "refused" there instead of "not written".

Some edge cases. If the file can't be opened, I skip the report write; the stream stays failed, `written` is false, and "cannot write" is printed. The failure status comes from the stream state after `close()`, or from `StandardOutputWritten` for standard output, not from the bool the new function returns. `ReportText` loses its `nonFinite` parameter, so every other caller needs a look. `Report` probably still parses `ReportText`.

A test should send a report with `MOLOBJ_POSITION_SCALE=1e308` to a file. It should pin down the failure status, the "in \"position\"" key, the "not written" ending, and that `report.json` is absent afterwards. The existing standard-output case should still match its message prefix.